The large-plan benchmarks time Global Best Choice only with an empty profile. When the profile holds a protection rule, Global Best Choice does extra work to keep protected entries skipped, and that cost is never measured. I want a benchmark for Global Best Choice with one protection rule active on the same million-entry plan, so that a regression in that path shows up.

BM_GlobalBestChoice runs OnGlobalBestChoice on the shared plan, then, with timing paused, undoes it through commandHistory and clears the marks. With no protection rules, any pass that keeps protected entries skipped probably has nothing to do and costs little. With even one rule, that pass walks the whole tree, and nothing times it. The simplest fix is a sibling benchmark that reuses the same Bench. Before the loop it adds a single ACTIVE rule for one file, A\FILE-0000001.DAT, through Database().protectionFilters.AddRule. It times the same operation with the same paused undo and mark clearing, and afterwards calls protectionFilters.Clear.

One rule is enough. It switches on the tree walk without changing much else in the plan, so any difference from the plain benchmark is the protection pass's own cost. The edge case is the shared state: the rule must be removed after the loop, or later benchmarks such as BM_HideHarmless would run against a changed profile. I need to confirm that the path format with a backslash matches how rules are stored. The file's header comment describing the benchmark set also needs a note about the variant with the protection rule.